When two workstations save the same address at nearly the same time, the address's search pieces (trigrams) can come out incomplete. If one workstation's transaction has already read the pieces and another workstation then commits a change, for example a new name, the later save can leave out pieces of the text. The search then no longer finds the address by its old or new words. Saving must leave exactly the pieces the full current text calls for, however the two saves interleave.

In rundeAktualisieren the wanted pieces for each address ("soll") are built from the texts, and the existing pieces ("ist") are read with a plain SELECT on gruppentrigramme for the affected gruppennr. Inside a transaction, that plain read returns the transaction's snapshot. Suppose workstation B's transaction has already read gruppentrigramme, and then workstation A commits a name change with its new pieces. When B then saves its own change, its "ist" is stale. It compares against the old pieces and misses what A added, so the pieces left afterwards do not match the text, and part of it drops out of the search.

My fix is to make that read a locking read by appending FOR UPDATE. A locking read sees the latest committed rows rather than the snapshot, and it holds them until the transaction ends. I prefer this to raising the isolation level for the whole connection or retrying on conflict, because it is local to the one query that decides what to insert and delete. The callers probably stay unchanged, but the "soll" side needs a look too: it has to reflect A's committed name as well as B's change to ort.

The test reproduces the interleaving. It opens a second connection b, starts a transaction and forces a snapshot with a count on gruppentrigramme. It then lets ga commit "Zebra" and has b change ort to "Quastfeld-Nord". It should pin down that teile(k) equals sollteile(k), and that both "quastfeld" and "zebra" still find k.